Birthday events for persons added on the device have UIDs made only from the record identifier. Two devices pushing into one shared calendar can therefore produce the same UID for different people and overwrite each other's events. Each device needs a stable identity of its own that tells its events apart. It must stay the same across runs, differ between devices, and never be silently replaced if its stored copy is damaged.

Today birthday_events gives a person without a card UID the UID "person-<id>-birthday". Record identifiers are only unique within one device, so a second device's person 1 collides with ours. I want a per-device identifier in the foundation layer, created on first use and stored under a fixed device path so the tests can reach it through device_path. It will be 32 lowercase hex characters, and the own UID gains "@" plus that identifier. Card UIDs stay shared across devices on purpose, because they are the same event everywhere.

A damaged stored file has to be refused with an error, not regenerated. Replacing it would disown every event written under the old identifier, and the written_here filtering would then leave those events behind as another device's. The test should pin down several things: the format on the first call, the same value on a second call, a nullopt return and a set error_code once the file holds "damaged", and a different value on a fresh TempDevice. The contacts calendar tests must expect the new suffix in UIDs and file names.